Printing or exporting a job always renders every page. Users need to print just a page range, for example reprinting a few spoiled pages. When someone cancels mid-print, the printer job should be aborted rather than left to spit out a partial document. Progress should count only the selected pages, so the progress display and sheet-completion signals stay correct for a partial run.

Today render_job sets the device layout from page 0, then loops i from 0 to page_count()-1. It starts a new page whenever i > 0 and switches the layout when the sheet changes. Progress reports done = i+1 against total = page_count(), and sheet_done checks whether i is the final page or the next page is on a different sheet. On cancel it just ends the painter and returns false. A QPrinter has no chance to abort, so whatever was painted gets submitted. I'll add first and last parameters, with last = -1 meaning to the end, and an on_stop callback that runs before p.end(). This keeps the cancel hook device-agnostic, since a caller holding a QPrinter can call abort there. Defaults keep existing callers unchanged, and the header comment needs rewording.

For edge cases, an out-of-range or negative last clamps to the final page, first is floored at 0, and first > last returns true without touching the device, which also covers an empty job. The initial layout must come from layout_of(first), and the first page painted must not call newPage. Progress becomes relative: done counts from 1 and total is last-first+1. sheet_done must treat last as the end even when later pages share the sheet. Tests should pin these bounds, the relative counts, sheet_done at a mid-sheet last, and that on_stop fires only on cancel.